Waiting for the device worker to become idle currently polls the global event loop in 50 ms slices until the busy flag clears. That wastes time and wakes needlessly. Waiting should end as soon as the running job finishes, with no polling delay and no timer-driven spinning.

Right now waitIdle spins on m_busy and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout on each pass. It works only because the job's completion arrives as a queued call on this thread, and processEvents eventually delivers it. The loop also wakes every 50 ms even when nothing happens. Reentrantly pumping the application's events from an ad hoc loop like this is also harder to reason about than a scoped loop.

I am replacing the poll with a local QEventLoop that quits when busyChanged reports false. That ends the wait exactly when the job's queued completion is processed. I add the early return for when m_busy is already false, because otherwise exec would block forever waiting for a signal that never comes. This assumes busyChanged(false) is emitted on this thread whenever m_busy clears; that still needs checking in submit's completion path. The QCoreApplication include is then no longer needed. A test should submit a slow job, call waitIdle, and check that it returns after done has run. A second test should call waitIdle on an idle worker and check that it returns immediately.